When MPlayer cannot play a file, or crashes or is killed while playing, the window gives no sign of what went wrong. The user just sees playback stop, the same as when they stop it themselves. The player control should record how each player ended: whether the user stopped it, whether playback had begun, the exit status, and MPlayer's stated reason. The application can then tell the user about the failure, naming the file and the reason.

Separately, a paused picture is not redrawn when the view is resized, so it should be drawn again at the new size.

Today Stop only logs the process's ExitStatus and then resets the status. Nothing about why the player went away survives into OnStop, so the form cannot tell a user stop from a file MPlayer rejected or a crash. I'll keep a TPlayerEnd in last_end_ and expose it read-only through LastEnd(). It is filled in Stop and cleared in Play, so an OnStop handler can read it and it stays until the next file starts. It records four things. The first is whether the user stopped the player; the poll sets ended_by_itself_ just before it stops a player that exited on its own, and Stop consumes that flag with std::exchange. The second is playback_began_. The third is the exit status. The fourth is the reason, which an EndReasonWatch collects from the output lines as the poll walks them. Play must clear all of these so a new player never inherits the old one's end. The form can then show a message naming the file, and a test should check exactly one stderr line, that the message appears only for failures, and that it goes away when the next file plays.

For the resize problem, I'll override HandleCreated and add SurfaceResized, which probably hooks a size signal on the video surface. I won't redraw on every size change, because a window being dragged fires many of them. Instead I set redraw_after_ to a monotonic deadline. The next tick past it sends the redraw command, but only while the player is paused and running.